When a render writing an image sequence is interrupted by a signal, it leaves the sequence's lock file behind in the output directory. A single file's lock is removed on interrupt, but a sequence's is not, because farm chunks of one shot can share it. The lock should be removed on interrupt as well, unless another render still holds a part of the same sequence. In that case it must stay. Otherwise every interrupted sequence render litters the directory with a stale lock file that only a later render cleans up.

Today the OutputLock constructor registers its lock path for interrupt removal only when there are no frames, which means only a whole file's lock. A sequence's lock file is never armed, since removing it blindly could pull it out from under another render holding disjoint frames of the same pattern. The result is that an interrupted sequence render always leaves its lock file behind. The interrupt handler already walks the armed slots and unlinks each path. It can check whether the file is shared at that point: try to take an OFD write lock over the whole file on the descriptor we already hold, and unlink only if that succeeds. So I give each slot a lock descriptor, -1 for plain paths, and have OutputLock arm every lock this way. A whole-file lock is exclusive anyway, so it keeps its old behaviour.

The in-handler check is better than deciding when the lock is taken. Whether another chunk still holds a part can only be known at the moment the signal arrives. fcntl and unlink are both usable in a signal handler, so this needs no new machinery. ArmSlot stores the descriptor before the slot becomes armed, which keeps the handler from reading a half-filled slot.

The test for the interrupt path should show both cases. Inside the forked child I open a sequence writer on s_%04d.png, which should vanish with its lock. I also open one on t_%04d.png while the parent holds frames 3 and 4 of that pattern through its own OutputLock. After the child dies, only .t_%04d.png.mattix-lock should remain. Once the parent drops its lock, the directory should be empty. This proves the shared lock survives and the unshared one is cleaned up. The header comments for the slot token and the class description need the same update.